The tool list sits in one program-wide global, and loading and saving Tools.rel go straight to C stdio and our own system helpers. Because of that, the tests have to create real temporary directories named after the process id, and the tools dialog shares hidden state with everything else. The list should be passed explicitly to every operation, and all file access should go through the platform layer so tests can run against in-memory files. A file that cannot be read should leave the list untouched. The bytes read and written must stay exactly as they are today.

Today every list operation (AppendTool, DeleteTool, ToolAt, SwapTools, ClearToolList) works on the global `toolList`. Loading opens the file with fopen in binary mode and pulls characters one at a time with getc and ungetc. ReadLine ends a field at CR LF, LF, a lone CR or EOF, and drops characters past kToolFieldMax. AtListEnd peeks for EOF or Ctrl-Z. Saving writes a temporary `Tools.~n` beside the target through CreateNewFile, WriteFileBytes and RemoveFileNamed, then calls ReplaceFileWith. The stream-based reader also has a quirk: a read error partway through returns false but keeps the tools read so far.

The root problem is coupling. Parsing is tied to a FILE*, and the data is a global, so nothing can be tested without the real disk. My plan is to split parsing from I/O. LoadToolList reads the whole file through ReadFileBytes, and a pure ParseToolList works on a string_view. A small LineReader keeps a position into the bytes. I could have kept the FILE*-based reader and only threaded the list through, but a FILE* still means real files. Reading the file whole is cheap, since a list is a few kilobytes. I cap the read at 64 MiB (`std::size_t(64) << 20`), which is generous for 64 tools. Whether ReadFileBytes truncates or fails when a file is larger still needs a look; the comment I'm writing assumes it reads up to the cap.

The line rules have to stay exact. ReadLine finds the first CR or LF from the current position, or the end of the bytes, and copies at most kToolFieldMax characters. It steps past one terminator, and also past an LF that follows a CR. A file ending without a newline, or ending in a bare CR, must not overrun. AtListEnd is checked only where a tool begins, so a Ctrl-Z inside a field stays part of the text, as before. kCtrlZ becomes a char so it compares directly with the bytes. When a 65th tool starts, ParseToolList stops and sets `truncated`. LoadToolList then shows the same message. A read failure now returns false before parsing, so the list stays unchanged, and I'll reword the header to say so.

Every function now takes a `ToolList&`. WriteTemporaryCopy takes a const list, so ToolAt needs a const overload. LoadToolList and SaveToolList default `path` to kToolListFile, which replaces both the From/To variants and the parameterless ones. The temp-file loop switches to OpenFileForWriting with WriteMode::CreateNew, so names left behind by a crash are still skipped, not overwritten. It also uses a WrittenFile plus an `opened` flag. RemoveFileNamed becomes RemoveFile.

Other code has to follow. The header drops `<cstdio>`, the extern and ReadToolList. The tools dialog must carry its own list and the language it relabels with, instead of reading globals. Every other caller of the old zero-argument functions probably needs to pass a list too, and I'll have to search for them.

Tests should run entirely on the fake files: golden files get copied into memory and compared byte for byte after a save. I want ParseToolList cases for CR LF, LF, lone CR, a missing final newline, Ctrl-Z at a tool start versus inside a field, oversized fields, and more than 64 tools setting `truncated`. For saving, I want the temp name skipping an existing `Tools.~1`, and a failed write leaving the old bytes intact with no stray temp file in the directory. For loading, a missing or unreadable file should return false with the list unchanged.